If the classify board is killed (a crash, a forced quit, a power cut), every list the user has sorted is lost, and the next start opens an empty board without a word. After an unclean end, the next start should ask once, as a Yes/No question: "前回の作業は保存されないまま終了しました。\r\n作業状態を復元しますか？". Yes brings back the lists and the last-touched list as the board was just before the kill. No opens an empty board but keeps that work as an ordinary work-state file in the state folder, so nothing is thrown away. A normal exit must leave no recovery data behind.

At present, the startup tests in this file cover prompts for the command line and the intake, and handing a second start over to a running board. None of them covers what a board that was killed leaves behind. The other work brings in a set of recovery files claimed in a state folder, and a journal that records every list change and makes snapshots now and then. A reader then rebuilds the board from the last snapshot plus the journal. The low-level test already checks that this round trip holds after random commands and after a torn last record. What is still missing is a check that the application uses it: that a start finding these files asks the question and acts on the answer.

The cause is simple. Until now the board's state existed only in memory and in a work-state file saved on purpose, so a kill lost everything since the last save. The journal fixes that underneath, but the user sees the benefit only if startup notices unlocked recovery files, asks, and then restores or keeps them.

I want the test to build a real leftover state, not a fake one. So it claims the files in the state folder, puts three pictures in the unclassified list, starts a journal at generation 1, attaches it to the board's history and, inside a history scope, moves the current entry to list 4. When the lambda returns, the claim is dropped, which should leave files and journal behind with no lock, just as a kill would. The thumbnail start checks are set to 0 in the settings file, probably so that the recovery question is the only prompt and the test can require exactly one question with the exact text, Yes/No buttons and a question icon.

To see what the board shows, I use a zero-delay timer that finds the active modal widget as a ClassifyBoardDialog. It copies every list, the last-touched list and whether undo is possible, then closes the dialog. Undo must not be available after restoring: the recovered state is a starting point, not a run of steps the user could undo back into the empty board. The last-touched list must come back as 4, since that is part of what the user was doing.

On Yes, list 0 should hold a and b, list 4 should hold c, and after the dialog closes normally the snapshot file pelldrake.recovery.PLD in the state folder must be gone. On No, the board opens empty. Exactly one pelldrake-recovered-*.PLD should then exist in the state folder, and reading it back as a work-state file must succeed with c in list 4. Keeping the work as a plain work-state file, rather than deleting it or leaving it as recovery data that would be offered again on every start, means the user can still open it by hand later.

Running Yes first and No second in the same temp folder also checks that a clean end really clears the slot, because the second set of leftover files has to be claimed in the same place. ClassifyApp now takes the state folder as an argument. Any other places that build it probably need the same argument, and that still needs a look.